The Python binding keeps its own record for trade terms, a field-for-field copy of the C++ library's tenderkit::RfqTradeTerms. Every parse copies the library's terms into it. The duplicate has to be kept in step by hand, and the copy is wasted work. The result should hold and expose the library's own trade-terms record directly, and the Python attributes should behave exactly as they do now.

Today records.h defines TradeTermsRecord with five optional strings: currency, incoterm, destination, lead_time and payment. run_query and run_rfq pass the library's RfqTradeTerms through record_of, which moves each field into that struct. CompactResult stores it behind a unique_ptr and falls back to a static empty kNoTradeTerms. The two types carry the same fields, so the duplicate adds nothing. I could keep TradeTermsRecord as an alias, but that would still hide which type is really stored. I would rather drop it and name tenderkit::RfqTradeTerms everywhere.

In this file I need to change the kNoTradeTerms definition, the reference in to_record, and the construction in compact(). compact() builds the terms by aggregate initialisation from the five record fields. That only works if RfqTradeTerms declares them in the same order and stays an aggregate, and I still need to check that. The header must include tenderkit/src/trade_terms.h. The getters built from pointers to members and the Arrow TradeField table also have to name the new type. A round-trip test should cover compact followed by to_record with every field set and with none set, along with a query that carries no terms and reads as all None.